When the disk fills partway through a large journal import, the import fails but the journal file can stay grown and half written, with SQLite's rollback journal beside it. The old pages are only put back when a later reader with write access opens the file. A program that can only read the journal may find it in that state. After any failed change, and an import in particular, the journal on disk should be exactly as it was before the change. A test should reproduce this mid-import full disk so it stays fixed.

The journalFaults test already has a "full disk" row for each command. For that row the child process gets RLIMIT_FSIZE set to zero, so not a single byte may be written. With the small example journal, whose 2025 dates are moved to 2026, this makes the failure happen before SQLite has put any changed page into the journal file itself. That path already comes out clean: the change fails, ROLLBACK runs, and the file is untouched. What the row never reaches is a write that fails after SQLite has started spilling pages into the main file, which is exactly the hard case.

That case needs two things. The import must be large enough to outgrow SQLite's page cache, so that pages go to the file before COMMIT. The size limit must also allow that first spill and then stop partway. I plan to write 40,000 flights and cap the file size at the journal's current size plus one mebibyte. That is more than a small change needs, but well short of what 40,000 rows take. I read the journal's size with QFileInfo in the parent, before starting the child, and pass it into the child-process modifier as an rlim_t.

For the existing "full" rows the limit stays zero. To keep that, I apply the limit whenever the fault name starts with "full", and give it a non-zero byte count only for "full later". I add the new row once, for import only, because that is the only command with enough data to spill. Its expected outcome is the same full-disk result as the other rows.

journalKilledImport already builds a 100,000-flight CSV inline. I move that loop into a helper that takes the row count, and both tests use it. The dates cycle through 2026 with i % 365 and the heights vary, so none of these flights match the example logbook, and the same generator serves both tests.

Rollback alone is not enough to fix the journal. When writing the pages back fails, or SQLite leaves them for the next reader, sqlite3_get_autocommit reports that no transaction is open, yet a hot rollback journal still sits beside the database. I considered the simpler route of relying on the next open to repair it. That is exactly what a read-only program cannot do. So after a failed Change, and in the import's cleanup after its own ROLLBACK, I run a small read of count(*) from sqlite_master. Taking the read lock makes SQLite roll back the hot journal at once, while this process still has write access. I skip that read if a transaction is somehow still open, because a read then would not settle anything.

The test should pin down two things: the import fails with the full-disk error rather than a crash, and the journal afterwards holds its original contents with no leftover rollback journal. The existing post-fault checks in journalFaults probably already cover the contents. I still need to look at whether they also assert that the rollback journal file is absent, and add that check if not.